Creating a file at a path that already holds an existing file needs clear rules. If the existing file is closed, create should replace it with a fresh empty file using the new spec. If another handle still has it open, create should be refused with FileLocked, so open data is never clobbered underneath its user.

The test fixture CoreOps probably opens a people file at `path` through `f`. I want to pin down what happens when a second handle calls Create on that same path. The first case is while `f` still has the file open, right after an insert. That attempt should return Status::FileLocked and leave the open file alone. Once `f` is closed, another Create on that file should succeed and truncate the old contents. I still need to check whether the create path currently detects open handles at all, or just overwrites or fails with some other status.

For the overwrite case I pass dir.File("PEOPLE.dat") and a different spec, CreateSpec(30, {}). This probably resolves to the same file as `path` and checks that the name is resolved consistently. It also proves the new spec really replaces the old one rather than the old header surviving. Reopening through a fresh handle `g`, stat[0] should be 30 and stat[6] should be 0. I read those as the new spec's first value and a count that is empty after the earlier insert. I'll confirm those indices against what Stat returns.